The zeros, extremes and intersections dialogs scan a range by running the formula over its 101 subintervals. This happens when the dialog opens, when "siguiente" is pressed, and whenever its curves or the inventory change. With a costly formula a scan can take minutes, and the user should be able to stop it with S, as web diagrams and series already can. Stopping should leave the dialog showing that nothing was found and should record nothing. A later "siguiente" should carry on from where the scan stopped and find the next point.

Other long loops in the program already take a key from the window's loop environment after each formula run and end at once on S. Web diagrams, series, region hatches and the labels all work this way. I believe the scans of these three dialogs have no such poll, or at least nothing pins one down yet. Each scan may run the formula many times across 101 subintervals, so an expensive formula can tie the program up with no way out. I want these scans to use the same mechanism: poll a key after every formula run, and treat S as the end of the search. I prefer this to a separate cancel dialog or a time budget because the scripted key loop already drives this behaviour elsewhere, and tests can count polls exactly.

Several edge cases matter. An S must end the search as "nothing found". For zeros and intersections the readout should say "no se encontró". For extremes it should be "?". Found() should be false for zeros and extremes, and for intersections State() should not be 1. No zero, extreme or intersection record may be added to the curve's records when S ends a scan. No key may be polled after the S, so the count of polls must equal the position of the stop exactly. The scan must also keep its place. On the next "siguiente" with no stop, zeros of x*x-2 should give √2 after the first point, extremes should give x = 0, and the intersection of x*x-2 with x should give x = 2. Stopping must not reset the scan to its start or skip ahead past a point.

Each dialog's scan routine needs the poll, and so do the routines that start a scan on open and on curve or inventory changes, since those likely share the same loop. The code that writes records has to be bypassed on a stopped scan. The readout and found state have to be set to "nothing found".

The test runs one table over all three dialogs with a single TScriptedLoop. For each case it opens the dialog without a loop environment and checks that the first point is found. It notes the record count, then sets StopAt(10, 0) and presses kCmToolNext. It expects exactly 10 polls, no point found, the "nothing found" readout and an unchanged record count. It then clears the stop, presses next again, and checks the expected next x within 1e-9. The file needs <functional> for the table's callbacks.